In the options dialog, the decimal mark and thousand separator boxes accept marks that the settings file then refuses to read back. An invisible or direction-steering character, or half of a surrogate pair, can be saved, and at the next start it is silently dropped in favour of the default. A character beyond the first 65536 can't be typed at all, because it takes two code units. The dialog should accept exactly the marks the settings file reads back, and it should allow any single visible character.

Today marksAcceptable only requires the two marks to differ and to hold no digit, and it checks that with the local holdsDigit. The settings reader checks more. Its usableMark also refuses control characters, and it is gaining checks for invisible and direction-steering characters and for lone surrogates. Because the two checks disagree, a mark can pass the dialog and then be lost on reload. I don't want to keep two lists in step, so I'll use the shared isUsableMark that the settings code exposes. The thousand separator may still be empty, so that case stays allowed, as the dialog clearly intends. Only the decimal mark must be non-empty. holdsDigit is no longer needed.

The entry boxes set maxLength to 1, which counts code units, so an emoji or any astral character can never be typed. Raising maxLength is not enough on its own, because it would also let the user type two ordinary characters. Instead I'll add an acceptsEdit check that counts characters, with a surrogate pair counting as one. The allowed count is the larger of 1 and the count in the current text. That way a longer mark set in code can still be shortened but never lengthened. I still need to confirm that the box's maxLength handling leaves room for the second code unit. Tests should pin down these cases: a zero-width space is refused, a lone surrogate is refused, an astral character can be typed, a second ordinary character is refused, and an empty thousand separator is still allowed.